The host-services wrapper holds its three versions of the host services interface as raw pointers and frees them by hand. If construction throws partway, the references already taken are probably never handed back. It should always return every reference it took, newest first, even on a failed construction.

Right now the class keeps mHostServicesV1, V2 and V3 as raw pointers that start as nullptr. CreateServices queries them from the factory, and a private ReleaseServices gives them back. Releasing by hand like this only happens when something calls it. When CreateServices throws after one query has already succeeded, the destructor never runs, so that reference is probably leaked. I could add a try/catch around CreateServices, but that copies the bookkeeping every wrapper already does. The transport, view container, descriptors and the others are all switching to the owning AAX_HostReference member, so I'm doing the same here. Members are destroyed in reverse order of declaration, which releases V3, then V2, then V1. That matches the newest-first rule without any extra code.

Once the members are AAX_HostReference, ReleaseServices has no job left, so I'm removing it. I'll also add an include of AAX_HostReference.h. The .cpp still needs a look. Every use of the raw pointers and every call to ReleaseServices has to change, maybe to .get() or a bool test the way the page table does it. Any attach from an existing reference must not AddRef a second time. The tests should cover three things. A factory that throws after granting V1 still gets V1 released. Normal destruction releases in the order V3, V2, V1. A host that doesn't grant the newer versions gets no release call for the ones it never handed out.